At startup the application still shows a placeholder window: a bare main window with a label that only displays the data home folder. No database is opened, there is no splash screen while loading, and a missing or broken database goes unreported. Startup should show the splash, read the configuration, restore the language of the last run, and open the database. If the database cannot be opened, the user should see the error message, and the program should end without writing the INI file. The window layout mode should be saved when the main window closes, not taken unchanged from the config.

Today `Startup::run` does the single-instance check, reads the config, and on a config error shows text 15 under title 17 and returns 1. Then it builds a throwaway `QMainWindow` with a `QLabel` of `global().dataHome`, handles activation requests by hand (showNormal, raise, activateWindow), runs the event loop, and afterwards writes `config.mdiMod` back to the INI. That means it writes back exactly what it read, so a layout change made during the session never persists. It also never touches the database.

The plan is to replace the placeholder with the real main form (`TFMain`) backed by a `TDM` data module. The splash goes up before the config is read. I repaint it and process events with user input excluded so it actually appears during the blocking work. The splash has to be reset before every modal message box, or the box could sit behind it: that covers the config error and the failed open; on success it is reset after `showList`. If the config's `Lang` value trims to "500", I set `global().langBase = 500` so the previous language returns.

`OpenDatabase` returns a status and a message. On anything other than `Opened` I show the message (no icon for a missing file, critical otherwise) and return 1. If the message is empty, I return quietly. I skip the event loop and `writeConfig` on this path, so no INI is created. Saving moves into a close callback on the window that writes `window.MdiMod()`, so the current mode is what gets stored. Activation is delegated to `activateFromOutside` so the form owns its restore logic. `TDM::databasePath` probably needs a look too: `CleanPath` handles only backslashes, while these paths use "/".

For tests, a startup against a home with folders but no database should show "Nemohu najít soubory databáze" titled "Chyba ...!", return 1, and leave no INI file. The single-instance test now needs a real demo home, because a bare test home would end at the missing-database dialog before the first process could handle activation requests.